The progressive JPEG benchmark reports only one figure after a stop is requested mid-decode: how long until the decode thread finished. That single number mixes two costs. One is how quickly the decoder's stop check notices the request. The other is how long it then takes to unwind and free its memory. When stop latency looks bad on the 20,000-scan picture, there is no way to tell which part is slow. The benchmark should report both figures for each stop measurement, and its header comment should say so.

In `measureStop`, `decodeFile` runs on a thread with a stop callback that only returns `stop.load()`. The thread records `endedAt` when the call returns. The main thread sets `stop` at `askedAt` and later prints `endedAt - askedAt` as "ended … later". That span covers everything between the request and the return. It includes the gap until the decoder next polls the callback, which with thousands of small scans could depend on how often scan reading checks. It also includes the teardown after the check says yes. One number cannot separate the two.

The cleanest place to capture the first moment is inside the callback itself, because the decoder calls it at exactly the points where it checks. I'll expand the lambda to capture by reference. Inside, if `stop` is set and `seenAt` is still 0.0, I record `nowMs()`. Then it returns `stop.load()` as before, so the decoder's behaviour doesn't change.

Using 0.0 as the "not yet" sentinel is fine because `nowMs()` is presumably measured from some epoch well above zero. Only the first positive check counts, so repeated polls during unwinding don't move it. `seenAt` is a plain double written on the decode thread. The main thread reads it only in the branch where the decode had not ended before the stop. I should confirm that the code between setting `stop` and printing joins the thread or waits on `ended` before reading the times, so the read is properly ordered.

If the decoder returns without ever polling after the stop, `seenAt` stays 0.0. The printed "seen" value would then be negative, which would at least stand out.

The "ended before the stop" output stays as it is. The file's header comment needs to say that both times are reported. A check run should show "seen" at or below "ended" for both stopped cases.